The concurrency test for seats saving receipts only covers seats that give up after taking the lock. It never covers a seat whose database connection is cut from the server side, for example by an administrator or a restart. That case matters most for the numbering guarantee: if the connection drops while a commit is in flight, the seat might save a receipt twice or leave a gap. The test should also keep cutting one seat's connection during the concurrent run. It should show that the seat reports the loss, reconnects and carries on, and that numbers and journal stay a single gapless chain.

Today the test in seatsSaveAtOnce starts four threads. Each builds a TServerBook on the shared book and saves 75 receipts. Roughly one save in five, drawn from a seeded QRandomGenerator, rolls back after locking and writing. Each thread catches EDatabaseError into its failures slot, and the test then asserts numbers 1 … N and a single journal chain. Nothing in that run ever loses a connection, so the loss path in add is never exercised under contention. I am adding a retry on a lost connection. add will ask the server through txid_status whether the transaction committed, and Connection::exec now also treats SQLSTATE classes 08 and 57P as a lost connection. That path needs this stress test, because a bug there shows up only as a doubled or missing number.

I will make one seat the victim, the last one, and leave the other three undisturbed. To find its backend from outside, the seat's connection string gets an application_name of its seat name. A separate killer thread then opens its own Pg::Connection to the book. Every 50 ms it runs pg_terminate_backend over pg_stat_activity rows with that application_name. It runs while an atomic flag is set, and the flag is cleared only after all seat threads have joined. Polling at a fixed interval is cruder than hooking into the commit. But it hits the seat at arbitrary points: mid-statement, between statements and sometimes at commit. That is the mix I want.

The seat has to survive being killed, so I hold it in a unique_ptr rather than on the stack, which lets me rebuild it. Around add I catch EDatabaseError and rethrow unless two things hold. The thrower must be the victim seat. The message must contain "unterbrochen" or start with "Keine Verbindung", which I expect from a failed connect, though that text still needs a check against the connection code. When both hold, I count the loss in a killed atomic, reset the seat and loop until a new TServerBook constructs. The loop matters because the killer can also terminate the connection during construction, so that failure is caught and retried. The lost save is skipped, and committed is not bumped. That is not quite correct, because add also throws when its fifth attempt to reconnect and ask txid_status fails, without knowing whether the commit was done, so a thrown save may have left a receipt behind.

Edge cases are as follows. The victim's other seats must never see a connection error, so any such error from them still fails the test. A kill landing after the commit reached the server must surface as success via txid_status, not as an exception, or the count of stored numbers would exceed committed. The killer should only stop after the seats finish. I also log committed and killed with qInfo so a run shows that kills actually happened.

The existing assertions then pin the guarantees down: numbers contiguous from 1, no duplicates, and the journal one chain in commit order with one entry per receipt matching the stored row. I will update the comment above the test to describe the killed seat.